The rendering-workaround source in the GTK host does not match the project's formatting style. It has single-line guard clauses with the return on the same line, and a wrapped stderr call whose continuation is aligned under the opening parenthesis. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

The code in has_render_node opens /dev/dri and returns false when the directory can't be opened. apply_rendering_workaround returns early if WEBKIT_DISABLE_COMPOSITING_MODE is already set or a renderD node exists. Otherwise it sets the variable to "1" without overwriting and prints a notice to stderr. The logic is fine. The problem is only layout: the guards keep `return` on the same line as the `if`, and the print_to_stderr argument is aligned under the open parenthesis. The formatter probably wants the guard body on its own line and the long string broken after the call's parenthesis with a fixed indent.

I'll reformat just those spots and touch no condition, string or flag. The two string literals must stay adjacent pieces of one message so the output text is unchanged. There is nothing new to test. Existing behaviour checks should pass as they are, and a formatter check on this file should come out clean.